When saving the electronic log (.tmq), the save dialog opens with an empty file name. The user has to type a name every time. The dialog should propose the station's call sign as the name instead, with characters a file name cannot hold (like "/" in "JA1ZZZ/1") replaced. A blank call sign should still give an empty proposal.

Today ElogSaveDialog takes only the program folder. It fills in the filter, filter index, initial directory and overwrite prompt, but never sets fileName. frmMakeLog::Command1_Click calls it with ProgramFolder alone, so nothing from the station's settings reaches the dialog. I'll give ElogSaveDialog a callSign parameter, defaulting to empty in the header so other callers keep working. Command1_Click will pass Ini.JarlCallSign. The proposed name comes from a separate function.

That function trims the call, returns empty for a blank call, and turns "/", "\", control characters and DEL into "_". I then run the result through ElogSaveName rather than appending ".tmq" by hand. That way the proposal follows the same rule the save path later applies. It also means "JA1.ZZZ" becomes "JA1.tmq", which a test should pin down alongside portable calls, padded and blank input, and the dialog's fileName. The existing dialog test should check the default is empty, and the frmMakeLog test should expect "JA1ZZZ.tmq".